Which account groups may be offered is decided inside the chart-of-accounts page's own logic class. Any other page that lists groups has to repeat that rule or reach into that page's code. The rule should live in the shared core, so every page offers the same groups.

Today TTilikarttaLogiikka::OfferedGroups walks the chart's GroupKeysByValue. It skips an empty key or a key with no group. It keeps a group only when its trimmed KindText parses as an integer from 0 to 89 and its trimmed name is not empty, and it returns key and name pairs as TRyhmavalinta. The rule is about the chart data, not about the page, yet it sits in the page logic next to button and message rules. I will move it into a free function in a new core header and rename the pair type to TRyhmavalintaArvo. FillChartOfAccounts will include that header and loop over the new function, still filling cobTiliryhma and GroupKeys the same way. Other places that build group choices, such as the reports page, probably should use it too, but that still needs a look.

The behaviour must come across unchanged. That covers key order, the inclusive 0 and 89 bounds, trimming, and the key converted with trimmed toInt. Any other caller of OfferedGroups or TRyhmavalinta must be found and switched over. Tests should pin down several cases. 89 is offered and 90 is not. Negative and non-numeric kinds are dropped. A blank name is dropped. The result follows key order.